The INI file header names its parameters in lower camelCase (fileName, section, key, defaultValue, value, s). Its own comments and the rest of the project use capitalised Delphi-style names such as Key, Section, Default and S. Parameter names in the header should follow that same convention, so the declarations match their comments and the code reads consistently. Behaviour must stay exactly as it is.

The TIniFile declarations use lower camelCase for every parameter, while members such as FFileName and the doc comments use capitalised names. The comments already say "the value of Key in Section, or Default" and "TryStrToInt ... or Default when S does not convert". So the prose and the signatures disagree, and the header clashes with the capitalised style used elsewhere. The rename is purely cosmetic. Parameter names are not part of a C++ signature, so callers, overloads and linkage are unaffected. I rename fileName, section, key, defaultValue, value and s to FileName, Section, Key, DefaultValue, Value and S in the constructor, the four read/write methods and StrToIntDef.

One thing needs care. The constructor parameter FileName shares its name with the FileName() accessor. Inside the mem-initialiser, FFileName(std::move(FileName)) looks the name up in the constructor's scope, where the parameter hides the member function, so the parameter is what gets moved. That is the intended behaviour. I name the default DefaultValue rather than Default, keeping the suffix from the old defaultValue. The implementation file and the tests probably need the same capitalisation for their locals, including the constant and the helpers such as Trim, ParseLine and ReadText, so the whole module reads alike. No test needs new assertions. The existing read, integer and write tests should pass unchanged, and a clean compile shows nothing else moved.